Laying out a chant spends much of its time copying small strings. Every time a syllable is measured, the font family name is copied and the CSS font shorthand is rebuilt in a fresh string. Every text element stores its own copy of its anchor word. Each lyric also keeps a second copy of its source syllable, which has to be cut and rejoined by hand when an initial is taken or given back. Lyrics also carry a list of notations that nothing needs. Layout should do less of this allocation, and a lyric's source should come from one place so the two copies can no longer drift apart.

Today `TextElement` holds `textAnchor` as an owned `std::string` and an optional `sourceGabc` that is threaded through both constructors. `fontFamily` is virtual and returns a `std::string` by value, falling back to a copy of `ChantContext::defaultFont`. `measure` stores that copy in a local `family` and declares a fresh local `font` string before its span loop. `createSvgNode` rebuilds its attribute vector for every span without reserving space. Measuring runs several times per syllable, so these allocations add up. The anchor is only ever "start", "middle" or "end", so owning a copy of it per element buys nothing.

The plan is to make `textAnchor` a `std::string_view` and state in the header that it is always a literal. I'll change the constructors, `TitleTextElement`, `DropCap` and the test's `InitialText` to match. The one place that needs an owned string is the SVG attribute, so I build it there. `fontFamily` will return `const std::string&`. For the default case that means a function-local static string, and otherwise a reference to the style's own `font`. I am also dropping `virtual`. Before I do, I need to confirm that no subclass overrides `fontFamily`, because an override would stop being called. The reference stays valid only while the style is unchanged, and `measure` only reads it within one call, which should be fine. For the shorthand I'll use a `static thread_local` buffer that keeps its capacity between calls.

That buffer has two edge cases. The old local started empty on every call, so I have to check that the loop clears or assigns `font` before it reads it, rather than appending to what the last call left. The buffer also assumes `measure` never calls back into itself on the same thread; I believe that holds, but it needs a look. For `textAnchor`, any caller of `TitleTextElement` that builds the anchor at run time would leave a dangling view, so I'll check every call site passes a literal. In `createSvgNode`, reserving eight attributes is only a hint, and the vector still grows if a run needs more.

For the source, `Lyric` already keeps `originalText`, the syllable as written. I'll derive the source instead of storing it. A new `Lyric::sourceGabc()` returns `originalText` when there is no drop cap. With a drop cap, it returns what follows the part the initial took, using the size of `dropCap->sourceGabc`. `generateDropCap` will take the initial's source from `originalText`, and `removeDropCap` no longer has to rejoin two strings. The drop cap itself probably keeps its own source member, and since I call `.size()` on it, its type has to allow that. Every former reader of the `sourceGabc` member, whether in SVG output or source mapping, must switch to the method or to the drop cap's field. The unused `notations` vector goes from `Lyric`'s constructor, so the places that construct lyrics change too.

Tests should pin a lyric's `sourceGabc()` before an initial, after `generateDropCap`, and after `removeDropCap`; the last should equal the original syllable again. They should also check that the emitted `text-anchor` attribute is unchanged for titles, lyrics and drop caps. Measuring the same element twice should give the same bounds, which catches a stale font buffer. A text with no text type should still report the default font family.